The host evaluator computes exp of the log-sum-exp terms with its own Taylor series to r^14. The device kernels use a near-minimax polynomial fit instead. Results can therefore differ between host and GPU for the same point. The host should evaluate exp with exactly the kernels' polynomial and ordering. It should also skip computing and normalising posteriors when the caller has not asked for them, since the division costs about a third of the work.

Today the kernels file defines the exp coefficients in a macro, VELMORA_EXP_POLY. That is a degree-9 Chebyshev fit of g on |r| <= 0.3468, within 0.6 ulp, with exp(r) = 1 + r + r^2 g(r). The macro feeds kExpPolyHost and the CUDA constant kExpPolyDevice, then is undefined. The host's Exp_Non_Positive ignores it and runs a 15-term Taylor Horner loop. So "the same arithmetic on every device" does not hold on the host path. I move the macro, kExpPolyTerms and kExpPolyHost into a shared exp_poly.h that both sides include. Retyping the coefficients on the host would let the two copies drift apart. The macro must stay defined after the header, because the kernels file still expands it for the __constant__ array. So the #undef goes. On the host I run Horner from kExpPolyHost[0] (the highest power) through the last term. I then apply two more Fma steps with 1.0, giving (g·r + 1)·r + 1, which is the kernels' form.

Separately, Log_Sum_Exp gains a posteriors flag. Without it, it keeps only the sum, returns after log_p, and leaves the terms unscaled. Both callers need updating: Evaluate passes whether out.posteriors is set, and Pass passes statistics. Tests should check that host exp matches the device bit-for-bit over the reduced range, including near the subnormal boundary. They should also check that log_p is identical with and without posteriors.